Loading a BMP into a bitmap decodes the whole picture at once. A tiny or damaged file whose headers claim a huge picture therefore costs memory in proportion to the claim, not to the file's size. The same happens when the result table builds a row thumbnail. Loading should read and check the headers straight away and keep previous content on failure. It should hold only as much as the file actually contains. Stretched drawing should work from that data, and full pixel rows should be built only when something really asks for them.

Today `LoadFromFile` opens a `FileSource` and hands it to `LoadFromStream`, which probably runs `readBmp` and stores the finished `QImage` in `image_`. Every later use (`Image`, `Canvas`, `ToDisplayImage`, `SetSize`, `StretchDraw`) reads `image_` directly. So allocation follows the width and height the header claims. Those rows are built even when the caller only wants a stretched copy, as the thumbnail step does.

The header comment on `readBmp` already mentions a pixel cap, so capping harder is not the answer. What I want is for a loaded bitmap to keep the file's bytes, which are bounded by the file's real size, and decode lazily. I considered keeping the path and reopening it later, but the file could change or disappear. Writing a separate pixel-only decoder would also duplicate `readBmp`.

Instead I wrap the `FileSource` in a `RecordingSource` while `readBmpInfo` reads the headers. I then append up to `pixelBytes` of pixel data, shrinking the buffer to what was actually read. The kept bytes then read like the file itself, so `readBmp` and `stretchBmp` work unchanged over a `MemorySource`. This only captures skipped bytes if the base `skip` goes through `read`, which still needs a look. Making `skip` virtual lets `MemorySource` jump cheaply.

All members are assigned only after `readBmpInfo` returns, so a header error leaves the old content in place. An empty or zero-sided file gives `bitsPerPixel_` 0 and keeps no bytes. Errors hidden in the pixel data now surface at first use rather than at load. That is worth keeping in mind for callers.

For the lazy side, `image_` and a new `file_` (a shared pointer to const bytes) become mutable. A private `pixels()` decodes on demand, pads the colour table as before, drops `file_`, and returns `image_`. `Image`, `Canvas`, `ToDisplayImage` and `SetSize` go through it. `SetSize` and `SetPixels` reset `file_` so stale bytes never come back. `copyContent` shares `file_`, which is cheap because the bytes are const.

`StretchDraw` with bytes still kept calls `stretchBmp` directly. It first converts the target to RGB32 unless it is already RGB32, ARGB32 or premultiplied ARGB32, because `stretchBmp` expects a 32-bit target. The thumbnail step can skip `TBitmap` entirely and stretch straight from a `FileSource`, taking the resolution from the size `stretchBmp` returns.

Tests should pin down several things. A few-byte file claiming a gigapixel should load cheaply and report the claimed `Width` and `Height`. `Image()` after a load should equal `readBmp` on the same file, palette padding included. `StretchDraw` from kept bytes should match stretching the decoded rows. A broken header should leave the previous content intact, and truncated pixel data should not over-allocate. A copy made before decoding should still produce the same pixels. `SetSize` on a freshly loaded bitmap should keep the old area and fill the rest with white.